Stored settings that are out of range or slightly off are thrown away today. A mouse speed of 7 or -2 and a game detail of 5 or -1 all go back to the defaults with a log line. FullScreen stored as 2 reads as off. A lastversion such as "abc" or "2.25beta" becomes 0.1. This is harsher than the C library's own reading of such values, and it discards settings the player meant. Numbers should be clamped into range, any nonzero switch should count as on, and lastversion should be read the way the C library reads a number. Only a value stored with the wrong type should fall back to its default and be logged.

Today, loading the options treats every stored value that is not exactly right as unreadable. The current test cases show this. MouseSpeed 7 and -2 both load as 1, and GameDetail 5 and -1 both load as 2, each with a log line. FullScreen 2 loads as off, also logged. A lastversion of "abc" falls back to 0.1 and is logged, while "1.500000" loads cleanly. A value of the wrong type, such as MusicEnabled stored as text or VisitURL stored as a number, also falls back with a log line. All four kinds of problem share the one fallback path.

The fault is that these are not all the same problem. A number that is too big still says clearly what the player wanted, and the nearest valid setting honours it better than the default does. A switch stored as 2 or -1 is "on" by any C reading. A version string with trailing text, or with no number at all, has a well-defined meaning under the C library's number parsing: take the leading number, or 0 if there is none. Only a value of the wrong type truly cannot be read. So I am splitting the rules. Integers are clamped to their range, which the cases fix at 0 to 3 for MouseSpeed and 0 to 2 for GameDetail. Booleans become "not zero", and FullScreen and SoundEnabled should both follow that rule. lastversion is read as a leading float. None of these log. The wrong-type fallback and its log line stay as they are, and I am adding a case for MouseSpeed stored as text, which should load as 1.

Clamping is better than keeping the default-with-log path and merely widening the valid range. Widening would still leave some cut-off where a stored value snaps back to a default that has nothing to do with what was stored. Clamping also gives monotonic behaviour: a bigger stored speed never yields a slower one.

The float parse has edge cases I must decide on purpose. An empty string and "abc" both give 0. "2.25beta" gives 2.25. "nan" and "1e99" parse to something that is not a finite float, and a version number like that is no use to the game, so I map both to 0. Nothing is logged for any of these. The 0.1 fallback now applies only when lastversion is stored as a number instead of text.

Saving follows from loading. Since the loaded value is already the cleaned one, saving writes it back in normal form. FullScreen 2 is written as 1 rather than the 0 written today, and a lastversion of "abc" is written as "0.000000". The crash texts must still be left alone. The test's header comment and name change to describe the new rules. Inside the table, small helpers that build the checks for mouseSpeed, gameDetail and lastVersion, and the stored lastversion text for version, keep the cases short now that there are more of them. The options implementation itself still needs a look, to find where each getter's validation lives and to move the logging into the type-mismatch branch only.

The tests should pin down several things. Each clamp should land on the correct end of its range, with no log. Both a positive and a negative nonzero switch should read as on. Every lastversion variant should be covered: plain, empty, garbage, trailing text, nan and overflow. Wrong-type values for an int, a bool, a string and lastversion should still fall back and log. Finally, the save test should show the normalized FullScreen and lastversion being written.